The C++ sources in this project don't follow a single layout. Function and constructor bodies open their brace on a line of their own, one-line bodies sit on the signature's line, and long conditions and calls run past the line width the rest of the code keeps to. Access specifiers sit at the left margin instead of being indented. The code should be brought into one consistent style across files: attached opening braces, no one-line bodies, long expressions wrapped, access specifiers indented. Behaviour must not change. Uniform layout keeps future diffs small and the code easier to read and review.

The code behaves correctly. The only problem is layout. In the file-drop source, isMidiFile, droppedMidiFile, openAndPlay, the FileDrop constructor, accepts, eventFilter and open all open their bodies with a brace on its own line. The FileDrop destructor squeezes its single removeEventFilter call onto the signature line. The test in isMidiFile that checks whether the MIME type inherits audio/midi or audio/x-midi is one long line. The same patterns appear in the keyboard filter, the state dump, the player's main and the tour program. In main, the DisplayCheck class has unindented public and private labels, and main itself is a one-liner. The reformat has to cover all of these files together, not one file at a time, or the inconsistency just moves around.

I'll apply one formatter-style rule set everywhere rather than hand-picking fixes. Opening braces attach to the signature, including after a constructor's initializer list, as in StateDump's. Short bodies of free functions and out-of-line members always get their own block. Expressions wrap near a fixed column: the MIME condition breaks after the logical or, and connect calls break between arguments. Access specifiers get a two-space indent. I'm leaving alone anything a formatter would leave alone. Lines that already fit stay put, such as the early return in FileDrop::eventFilter and the queued invokeMethod call in open, whose wrapping already matches. Short lambdas and single-statement if bodies stay on one line. I'm also not renaming anything or reordering includes, because mixing that in would hide the real edits.

The edge cases are ones a reformat could get wrong. Wrapping the inherits condition must keep the operator and both operands exactly, so the short-circuit order still tries audio/midi first. The DisplayCheck constructor stays a one-liner, so the rule is evidently "bodies on their own line" for free functions and out-of-line members only; I need to apply that the same way everywhere. Rewrapping the long fputs call keeps its string pieces adjacent, so the text printed to stderr is byte-for-byte the same. Comments, such as the one explaining why FileDrop installs its filter on qApp, must stay where they are.

Since nothing functional changes, the check is that the build still succeeds and the existing behaviour tests still pass unchanged. Those are the tour program's output, file-drop acceptance and the Space-key handling. It would also be worth pinning the style itself by running the formatter in check mode over these sources, so new code can't drift back to detached braces.